In the setup dialog, keyboard users cannot tell which control has focus, because no visible focus indicator is drawn. Screen readers also say nothing useful for the date/time fields. Both gaps make the dialog hard to use without a mouse or without sight. Focused controls should show a clear indicator, and date/time fields should announce their label and current value to assistive technology.

The TFOrdakSetup constructor already calls LabelledComboBoxAccessible::install() before ui->setupUi, so that combo boxes get a labelled accessible interface once the widgets exist. Date/time edits get no such treatment, and what they expose to screen readers is probably poor. I'm adding a matching DateTimeFieldAccessible::install() right next to the existing one. It sits before setupUi so its factory is registered before any date/time widget is created. If the factory arrives too late, widgets queried earlier could keep the default interface. I still need to check whether install() is idempotent, since the dialog may be constructed more than once.

For focus, setUpLook() already attaches helpers owned by the dialog, such as new ControlBorders(this, ...). A FocusRing parented to the dialog fits that pattern. It is deleted with the dialog and follows focus changes across all children, so I don't have to patch each control's style. I need to confirm it doesn't conflict with ControlBorders drawing on moMonitor and ProgressBar1. Tests should check that a date/time field reports its label and value as its accessible name and value, and that moving focus with Tab moves the ring to the newly focused widget.